Under the thread sanitizer, handing a GPS position from the reader thread to the UI thread is reported as a data race. Qt's event queue does order the two threads, but the sanitizer cannot see that ordering. The handoff should be race-free in the sanitizer's eyes, so that real races are not buried under this false report.

Right now PositionEvent copies the PositionMessage into a public member when the reader thread builds the event. CPropertyPageView2::event then reads that member on the UI thread. The threads are really ordered by the locks inside Qt's posting and queue machinery. The sanitizer probably does not instrument those locks, so it sees an unsynchronised write and read. I want an ordering edge the sanitizer can observe, placed right on the event. A release store to an atomic flag at the end of the constructor does that, paired with an acquire load in the accessor.

To make every reader go through the acquire, the message becomes private and is reached only through a const accessor, Message(). The one caller in CPropertyPageView2 has to switch to it, and other readers may still need a look. The acquire result is deliberately ignored; the load exists only to create the edge. A test should post a position from another thread under the thread sanitizer, confirm that no race is reported, and check that the fix arrives unchanged.